Parts of the source do not match the project's agreed formatting style. Some lines run past the column limit. Short guard clauses are sometimes split across two lines and sometimes kept on one. Long ternaries and wrapped expressions break in different places from file to file. The admin API handler and several test files need to be brought in line with the style so diffs stay small and reviews focus on content. Behaviour must not change.

AdminApi::authorised and AdminApi::handle both follow the formatter's rules loosely today. The early returns for a missing or non-Bearer header, a non-POST method and a body that is not a JSON object each put the return on its own line. The token comparison joins the size check and the sodium_memcmp call on one overlong line. The empty-body ternary that picks between an empty QJsonObject and QJsonDocument::fromJson is aligned on the colon in a way the formatter does not produce. I want each of these in the form the formatter emits. The short if-returns go on a single line. The long boolean breaks after the && operator, and the ternary breaks before the ? and the : with both branches indented the same. The test sources for the SOAP add-user form, the service registration checks and the HTTP parser get the same treatment: long QTest::newRow chains, QCOMPARE calls and string concatenations wrap at the limit.

This is whitespace and line breaks only, so I leave every condition, status code (404, 405, 400), error string and evaluation order exactly as it is. The size check still runs before sodium_memcmp, and the empty-body case still yields an empty object. No new test is needed. The existing admin, registration and HTTP parsing tests should pass unchanged, and that is the check that nothing but layout has moved. Running the formatter in check mode afterwards should report no differences.